When the script editor switches its syntax highlighting, the line-number margin is not resized to fit. Plain-text files also need to keep a fixed-pitch font. Every place that sets the lexer should get the same font and margin handling automatically, not only the editor page. The horizontal scroll bar should also follow the longest visible line rather than a fixed width.

Right now EditorPage::PrepareEditor picks a highlighter through CreateHighlighter and calls setLexer on the editor. It then applies the fixed system font itself: to the text when there is no lexer, and always to the margins. The margin width is not recomputed there. updateMarginWidth keeps a cached m_marginDigits and returns early when the digit count is unchanged, so a lexer switch can leave the margin width stale after the font changes. Every other caller of setLexer would also have to repeat this font fix-up.

I'll override setLexer in ScriptEditor. The override stores the fixed font once in the constructor as m_fixed. It restores that font when the lexer is null, reapplies the margins font, and resets m_marginDigits to 0 so updateMarginWidth really recalculates. PrepareEditor then only needs to call setLexer and can drop its QFontDatabase include. I'll also set the scroll width to 1 and turn on width tracking in the constructor. A test should check that plain text gets the fixed font and that margin width is recalculated after a lexer change.